The Konno–Ohmachi smoothing test checks that the lane-parallel sums match the one-bin-at-a-time sums bit for bit. Today it only exercises whichever instruction set the library picks at run time, so the other vector paths the processor can run go untested. The test should cover every instruction set this processor supports, including the scalar fallback, and each must give results identical to the one-lane reference.

Right now LanesEqualOneLane builds a konno_ohmachi plan for a grid of sizes (2 up to 8641 bins), spectrum counts from one to nine, and centres on and between bins. It compares plan.smooth against plan.smooth_one_lane. Since smooth dispatches to a single path, any other instruction set the machine supports is never checked. The eight lanes can run as one, two or four vectors, or one lane at a time. A rounding or tail-handling difference in one of those paths could hide here and only show up on other hardware. I want the test to force each target in turn.

I will compute the one-lane reference once per case and keep the existing smooth check. Then I loop over kernels::vector_target values from 0 up to and including kernels::best_vector_target(), casting the int to the enum. For each one I call plan.smooth_on(target, spectra, df) and expect exact equality, with the target index in the failure message. This depends on smooth_on existing on the plan and on the enum being ordered from weakest to strongest, so every value up to the best is runnable. Those parts live elsewhere and still need a look. The test then pins down bit-identical output on every runnable target across sizes that fill whole blocks and sizes that do not, and across partial spectrum groups.